The report decoders hand back their own small event type, separate from the message type the main window gets. So each monitor and benchmark copies msg, wParam and lParam field by field into a fresh message before posting. The decoders should yield messages ready to post, with no copying step and no duplicate type to keep in sync.

Today DecodedEvents holds DeviceEvent values, a struct with only msg, wParam and lParam. Both monitor loops and the benchmark rebuild a Message from those three fields before posting it, and the recording poster in the tests cuts the posted Message down to those three fields before storing it. Letting the decoders fill Message directly removes the duplicate type and that rebuild. Message probably carries more than those three fields, which is why the old code passed 0 and nullptr for the rest. So Add moves its argument in, and the recording poster moves the posted message into its list. Another option would be a conversion from DeviceEvent to Message, but that keeps two types where one will do.

In this test file, the Events helper, the expected vector in Id7mCase, and the Es2862 case table switch to std::vector<Message>. Brace-initialised expectations such as {UM_CPI_LEVEL, 3, 0} need to keep compiling. Comparing results with expectations needs Message to have equality that ignores the trailing fields, or at least treats them as equal when they are zeroed. I still need to check that in the message header. The tests should still pin down the exact msg, wParam and lParam, and their order, for each decoded report.